When several threads write their first settings at the same moment and the settings store does not exist yet, some of those writes fail with "database is locked" and the values are lost. The busy timeout does not help here, because the failure is immediate. Concurrent first writers to a brand-new store should all succeed, and each value they wrote should be readable afterwards. This matters because applications commonly start several workers at once, and losing settings on first run is silent and hard to diagnose.

Today TConnection::Open runs "PRAGMA journal_mode = WAL" through Exec right after opening, and any error is thrown. When two connections open a file that is not yet WAL, both can hold a read lock while each wants the write lock to switch modes. SQLite does not wait into that deadlock. It answers one side SQLITE_BUSY at once, skipping the busy handler, so the configured busy timeout never comes into play. Exec turns that into an exception and the write fails.

The fix is to retry only that pragma. By the time of the retry, the other connection has usually finished, and the file is already WAL, so the pragma succeeds. I'll add a private SwitchToWal that loops on sqlite3_exec. The pause starts at 1 ms, doubles, and is capped at 50 ms. The whole loop is bounded by a QDeadlineTimer set to BusyTimeoutMs, so the total wait matches what callers already expect. The loop checks the primary code with Rc & 0xff so that extended busy codes count as busy, and any non-busy error or an expired deadline still goes through ThrowSqlite as before. Retrying every statement, or raising the timeout, would not work, because the busy handler is never consulted in this case. The declaration goes in the header, and I need the QDeadlineTimer and QThread includes.

The test should run many rounds, each in a fresh XDG_CONFIG_HOME so the store is new every time. Four threads wait on an atomic barrier so their first opens really overlap, and any exception is collected under a mutex. After each round the test checks that every thread's value reads back, and at the end it restores the environment variable.